zeloctl can load a configuration into the gateway, but it has no way to watch the bus traffic afterwards. The GUI is gaining a monitor window, and the command line should offer the same through `zeloctl monitor`. It should work over a serial device (`--device`) or TCP (`--host`/`--port`) and print one line per telegram. It takes `--timestamps`, `--hex` for hexadecimal group addresses, `--names` for an imported group-name CSV (with `--password` if that needs one) and `--output` for a CSV log. It should stop cleanly on Ctrl-C and fail clearly when the link is lost, and every refusal needs its own exit code so scripts can tell failures apart.

This test suite already drives zeloctl as a real process. Neighbouring tests such as ZeloctlPorts run it through the Zeloctl helper and inspect the exit code, standard output and standard error. Other tests start the gateway simulator with SpawnedProgram and read where it listens from its first line. The new monitor command needs the same end-to-end treatment against the simulator's bus, run with `--bus 50` so it produces telegrams, over both the pseudo-terminal and TCP links.

The main test loads a small list with `download --quiet` first. The list's setup line turns hex printing on or off, and it defines the group range 1/2/3–1/2/4 and a 3/0/0 value. The test then spawns `zeloctl monitor` with `--timestamps`, `--output`, `--names` and the chosen link. Each printed line must match a strict pattern: a millisecond timestamp, the 1.1.x source, the group address, `W` and one hex byte. The address is given as 1/2/3 normally or as 0A03 under `--hex`. Named groups carry their name in brackets, and 3/0/0 or 1800 carries none. Across six lines I expect all three groups to appear. That probably relies on the simulator cycling through the configured addresses, so it is worth confirming before leaning on it.

I want both endings covered, and I cross them with the link and hex options in four cases rather than all eight to keep the run short. In one ending the user asks the monitor to stop with SIGINT, and it must exit 0 with empty standard error. In the other the simulator is killed with SIGKILL. Then the monitor must notice the dead link, exit 1 and start its standard error with "Connection to the gateway lost: ". A ten-second wait bounds each ending, and a 90-second Watchdog guards the whole test so a hung monitor cannot stall the suite. The test needs `<csignal>` for the signals and `<set>` to collect the groups seen. I still need to check that SpawnedProgram offers Signal, a timed Wait and Stderr, and add them if not.

The CSV log is easy to get subtly wrong. Its header must be exactly "time,line,names" with CRLF endings. One of the names, "Light, hall", contains a comma, so a row for 1/2/4 (or 0A04) has to quote it. The log must be checked after both endings, because a killed link must not leave the file unflushed.

A second test pins down the refusals and their exit codes. A device that cannot be opened and a refused TCP connection give exit 1, with the same messages the download path uses. Exit 2 covers a missing names file, a names file whose content cannot be read as a group-name list (the message starts with its path), and `--password` without `--names`, which is reported by zeloctl itself. An `--output` path in a folder that doesn't exist gives exit 3 with "Can't write … : No such file or directory". These argument checks should happen before any connection is tried, which is why those cases still pass a nonexistent device: otherwise the open failure would mask them. Every refusal should also leave standard output empty.

I compare only the start of standard error where the tail depends on the system, such as the reason a connection is lost or why a names file fails to parse. That keeps the tests stable across platforms without loosening the exit codes, which are the contract scripts depend on.